WAV conversion to MP3 refuses far too many ordinary files today. Only 16- or 24-bit integer PCM in mono or stereo, at a narrow set of rates, is taken. 8-bit, 32-bit, float, A-law and µ-law files, 24-bit samples in 4-byte containers, and multichannel files are all rejected, even though they are plain uncompressed audio. Files written to a stream with an "unknown" data size are wrongly treated as truncated. Truncated files are silently left unconverted. Any uncompressed WAV layout should convert, and a genuinely cut-short file should be reported as damaged.

Right now the WAV reader collapses the format chunk into one `pcm` boolean. It is true when the tag is 1, or when the tag is extensible and the 16-byte sub-format GUID equals KSDATAFORMAT_SUBTYPE_PCM exactly. `convertible()` then also requires one or two channels, a rate that `convertibleRate` accepts, and 16 or 24 bits. The PCM layout handed on carries only `bitsPerSample / 8` and little-endian order. So the layout cannot describe anything else: 8-bit unsigned samples, floats, G.711, or a 20- or 24-bit sample padded into a 4-byte container. Anything that misses the check returns success with no conversion, and the file ends up refused downstream.

I want the reader to describe the samples and stop judging them. I'll keep the coding as a number: the format tag, or for an extensible file the sub-format's tag. The extensible GUIDs share a fixed 14-byte tail after a 2-byte tag, so I compare that tail and read the first two bytes as the coding. That is cleaner than holding one full GUID per sub-type. Since I'm reading the extension anyway, I read all 24 bytes and take the channel mask at offset 4. The mixdown needs it to put left channels left and right ones right. An extensible file whose extension is too short or whose GUID doesn't match gets coding 0, which is unreadable.

A `sampleFormat()` translates the coding into the shared sample description. PCM gets ceil(bits/8) bytes, widened to `blockAlign / channels` when that divides evenly, is larger, and is at most 4. That way left-justified 24-in-4 is read correctly. One-byte PCM is unsigned, anything wider is signed. Float takes its width from the bits, and A-law and µ-law are one byte. Any other tag, such as ADPCM or MP3 in WAV, leaves `bytesPerSample` at 0, so the layout isn't convertible. The decision about channel counts and rates then belongs to the layout's own `convertible()`, probably shared with the AIFF and FLAC readers, instead of being duplicated here. `PcmLayout` has to carry the sample format and channel mask for this, so that type and the conversion behind it change too. That includes the mixdown to stereo, and I still need to check those.

Two data-size cases need care. A size of 0xFFFFFFFF is what unseekable writers leave, so the data runs to the end of the file. I clamp it to zero if the data position is already past the end. A real size that doesn't fit in the file is damage. Instead of zeroing `rawLength` and `byteLength` and quietly succeeding, I return a CutShort failure that says how many bytes are present out of how many were declared. I want this check to run before the `PcmMode::None` early return, so a truncated file is reported as damaged even when no conversion is asked for. Before that check, only a missing data chunk still returns plain success.

The callers' expectations move with this. The tests that expected code 3 for 8-bit, three-channel or slow-rate WAVs now expect those files to convert. A cut-short file should come back as a read failure, not as an unconverted success.

Tests should pin down each path. They should cover 8-bit unsigned, 24-bit in a 4-byte block, 32-bit, float, A-law and µ-law, and extensible files with PCM and float sub-formats. Five- or six-channel audio mixed to stereo should use the channel mask. A streamed file with the unknown size should take all the trailing data, and a truncated data chunk should give CutShort with its byte counts. An extensible file with an unknown GUID and an ADPCM file should stay unconverted. End to end, the MP3s should decode and last as long as their sources.